Dragging a time selection along the main editor's note pane does not reliably carry its notes. Notes inside the range that were not marked one by one stay behind, so the drop moves only part of what the user sees selected. Dropping should move every note the range holds by the distance dragged, or copy them when only Option is held. This should match the range moves made elsewhere.

Today `DropSelectionInEditor` reads the drag modifiers and passes them through its own private `IsCopyDrop`. That helper copies when Option (left or right) is the only held modifier and moves otherwise. It then calls `CallTrackRangeClipboardOp` with the source track, target, start, length and new start. The track-range code already exposes `IsRangeCopyDrop(uint32_t)`, so the editor has a second copy of the copy-or-move rule that can drift from the shared one. I'll drop the local helper and call the shared one through its header. That removes the duplication instead of keeping two rules that must agree; I'll still check that its mask matches the Option-only behaviour. I keep the `uint16_t` cast on the `SInt16` modifiers so a set high bit does not sign-extend into the wider argument.

The real fault is in `MoveDroppedTrackRange`. It sets the editor's edit context, which takes only individually selected events. A dragged selection is a range, so the move should take what the view shows of it, the way the front view's range filters do. That means refreshing the event filters before the clipboard operation. The unit test should pin that down: a marked note outside the range stays put, and unmarked notes inside it move to the target track. An editor-level test should check that a drag along the pane shifts the notes in [start, end) by the drop's delta. With Option held, it should also check that the originals stay and the copies land shifted.